Checking whether a step left the field unchanged is slower than it should be in the case that matters most: the field really is unchanged. Every cell still has to be read, but that full read should cost about one contiguous comparison, while a field that differs where it last did should still be rejected quickly.

Right now SameValues walks the blocks of 64 floats in rotated order, starting from hint, computing (hint + i) % blocks and calling memcmp once per block. When the arrays really are equal, which is the settled case I care about, it does a modulo and a small memcmp for every block, which costs more than one large memcmp over the whole range. The hint only helps when the field differs, yet the equal case pays for it. So I first check the hinted block alone, skipping it if hint >= blocks because it is stale. If that block differs I return false without touching hint. Otherwise one memcmp over count floats decides the equal case.

If that full comparison fails, I scan from block 0 to find the first differing block and store it in hint. This costs a second pass, but only on the path that already has to change the hint. With count zero, blocks is zero, the hint check is skipped, and the zero-length memcmp returns true. The benchmark comment and Look setup should now describe an unchanged field as the worst case for the look. Tests should cover four things: equal arrays return true and leave hint unchanged, a difference only in the last cell sets hint to the last block, a differing hinted block returns false and keeps hint, and an out-of-range hint is ignored.